The batch worksheet command can only produce one-operation problems. Teachers also want sheets of multi-step chains, such as add-subtract mixes, and they want to pick the kind from the command line with `--shape`, using either an English key like `add-subtract` or its Chinese name like 加减混合. An unknown shape, or a shape that cannot be built under the other settings (for example a multiply-divide chain when `--tables` leaves no usable divisor within 100), should fail with exit status 2 and a clear bilingual message. The help text should list the shapes.

Right now the batch argument parser reads operations (`--add`, `--sub`, `--mul`, `--div`), `--fill`, `--range`, the carry and borrow settings, `--tables` and `--remainder`, and builds a job. Every problem on that job is one operation. The sheet already has a notion of problem shape, `sumvarl::ProblemShape`, with at least `OneOperation` and `AddSubtract`. The command line just can't reach it. So the parser needs to read `--shape`, store it on the job, and keep `OneOperation` as the default. That way existing invocations give the same sheets as before.

I'll accept both the English key and the Chinese name, the same way the sheet shows its parts. That's better than a separate alias table kept only for the CLI, because the two spellings can't drift apart. An unrecognised value like `chain` is a usage error with status 2. Its Chinese message starts by saying `--shape` only accepts `one` for one-step calculation and then lists the rest. The English one says "--shape takes one of". Then there is the harder case: a shape that is valid but impossible under the other options. With `multiply-divide` and `--tables 0-0`, the only divisor is zero, so no chain can be made within 100. I want that rejected at parse time with its own message ("100以内出不了乘除混合的题" / "no multiply-divide chain within 100"). The generator shouldn't loop or emit an empty sheet. The generator's existing feasibility checks probably need a look so the parser can reuse them and not re-derive the rule.

The help text has to list `--shape` and the shape names; I'll spot-check `add-chain` and 连加. Adding those to the help-content test makes the list long, so it gets reflowed into two columns.

The tests should cover several things. The default job carries `OneOperation`, which I'll assert in the existing tables test. Both `add-subtract` and 加减混合 parse to `AddSubtract` along with `--range 20`. The unknown shape and the divisor-less multiply-divide chain each exit 2 with both language messages. The help text contains the new option and names.